Drawing text onto a DirectX surface does not work today. Asking a surface, or the display, for a device context just hands back the surface bitmap itself, locked. Code that wants to draw text, such as an FPS counter, cannot select a font or call text output on it the way it can on a DIB-backed bitmap. The surface should give out one real text context at a time that draws straight into its own pixels. The result should match a DIB bitmap of the same format exactly, at 16, 24 and 32 bits, padded rows included.

A surface also has to be right after a lost surface comes back from a display mode change. Its bit depth and pixel format should describe the new layout before its restore handler runs.

Right now `TDSurface::GetDC` checks the surface is created, restores it if lost, locks it, and writes `static_cast<TXeRGBBits*>(this)` into the out parameter. `ReleaseDC` with that pointer unlocks. The display's `GetDC` forwards to its draw surface the same way. So the "context" is only the bitmap. Nothing can select a font or render text through it. `TXeRGBDib` already keeps a `DibContext` over its section, so text works there and not on surfaces.

I want the surface to hold its own `DibContext FDC` and a `DibSection` built over the locked memory, without copying it. `GetDC` will fail if `FDC.Out()`. Otherwise it locks, builds the section, and hands out the `DeviceContext`. `ReleaseDC` only accepts that exact context: it closes the context and unlocks. It returns false for any other pointer, for null, or when no context is out, including a second release. A `CloseDC` helper does the closing. `Release` calls it first, so a context still out when the surface goes away is closed rather than left pointing at freed memory.

The section has to describe the surface's real layout, so I'll add `SectionOverPixels`. The width is `FWidth` and the bit count is `8 * FBitDepth`. The colour masks come from the pixel format, and at 8 bits the palette's entries supply the colours. The pitch is the tricky part. Surface rows are padded, and the pitch could be negative. With a positive pitch the rows run downward from `FBits`, so the header gets a negative height (top-down). With a negative pitch, the memory starts at the last row, `FBits + (FHeight-1)*FPitch`, and the stride is the absolute value. The format-to-mask table currently lives privately in the DIB source as `MasksOf`. Rather than copy it, I'll move it next to `MakeDibSection` as `DibMasksOf` and have both callers use it.

`Release` and `Resize` in `TDSurface` and `TXeRGBDib` repeat the same bookkeeping: unlock until released, reject resizing while attached or locked, and reset the modified flags and dimensions. I'll route both through shared `ReleaseStorage` and `ResizeStorage` helpers that take the storage-specific step as a callback. Because the context holds the lock, `Resize` then fails naturally while a context is out. That is what I want, since the section would otherwise point at the old memory. The header comment on `GetDC` needs rewriting to describe the new contract.

Separately, after a mode change a lost surface can still carry the depth and format it had before. Restore should re-read both from the surface as it comes back, and do so before `OnRestore` fires, so handlers see the new layout. The restore path needs a look to make sure it updates `FBitDepth` and `FPixFormat` at that point.

Tests should check the lifecycle. `ReleaseDC(nullptr)` fails with no context out. The context's `Bitmap()` has the surface's width and the surface is locked. A second `GetDC` fails and `Resize` fails while the context is out. A wrong release fails, the right one unlocks, and a repeat release fails. The display's context spans its draw surface and locks it. Releasing a surface with a context out still uninitialises it. For pixels, I'll draw antialiased text over a filled background through both a surface and a `TXeRGBDib` of each format: 565, 555, 24-bit 888, 32-bit 888 and 8888. Every pixel must compare equal, enough pixels must have changed, and the surface must end up unlocked. For restore, I'll use a subclass that overwrites the format fields with stale values, lose video memory, restore, and assert the depth, the format, and the format seen inside `OnRestore`.